The tip of the day never appears when the program starts, even when the user's settings ask for it. After the main window comes up maximised, the tip should show on top of it, modally, whenever that setting is on. The Help menu's tip of the day, About and advanced settings commands should open their dialogs.

Today InitInstance builds the drive list, creates the main frame, shows the drives, logs drive-list problems, sets the title, maximises the window and returns true. Nothing about tips happens. The main frame also has no access to m_settings, so its own Help commands have only an unsaved settings store to hand the tip dialog. I'll pass &m_settings to the frame with SetSettingsStore before it is shown. Then, after showMaximized, I'll call a separate ShowTipAtStartup. It asks CTipDlg::ShowAtStartup(m_settings) whether the "ShowTipOfTheDay" setting is set, and if so runs the dialog modally with m_frame as parent.

Making it its own public method lets a test reach it without going through start-up, and lets it return whether the tip was shown. InitInstance still returns true either way, because a skipped tip is not a failure. Tests should check that the method returns false and shows nothing when the setting is off, and true when it is on. The exec() call blocks, so tests probably need a way to close the dialog.